Today the builder can start erasing old files from the output directory even when that directory is a bad choice: unset, a drive root, holding the source files, or inside a group being packaged. It can also continue when a setting is malformed. The build should check the configuration first and refuse with a clear, localizable message before anything is erased or written. This protects users' files from being wiped by a mistaken setting.

The `BuilderText` enum holds the IDs of the builder's localizable texts, but the build pass itself has few entries: only `kTextBuilding` (158) sits in that range. The progress, warning and error messages the build prints are probably hard-coded strings in the build code. I give each one an ID matching its current wording: erasing old files, the GetFileTime error, processing a feature, building a zip, no file, cancelled by user, zip creation error, building a file, a missing setting, building the file list, done, and the single-EXE steps. Then they all go through the same text table as the rest of the UI. I leave 160 unassigned rather than guess at it.

The larger need is the refusals. Erasing happens early, so every check has to run before the erase step. The checks are: no output directory, output at a root, output holding a source file, output inside a group, a value containing a comma (probably a separator in the saved settings), a name that is too long, and a single EXE placed inside the output directory. I put these in their own block starting at 180 so they stay apart from progress messages. Path comparisons need normalizing for case, trailing separators and relative forms, or "inside" checks can be fooled. The language files need the new strings. Tests should confirm that each refusal leaves the output directory untouched and shows the matching message.